Some callers need the per-copy VPD detail as text without the summary line that closes the full report. Today the only text renderer adds that summary to the end every time. The plain report should stay exactly as it is, and the detail should also be available on its own.

Today render_vpd_report_text builds the per-copy block in one pass: the labelled lines for each copy and one "problem" line per entry in c.info.problems. It then returns that text with summary_line(r) appended. A caller that only wants the copies has no way to get them apart from that summary, short of cutting the string. Cutting it would tie the caller to the summary's exact format. So I am moving the copy rendering into its own function, render_vpd_copies_text, which returns just that text. render_vpd_report_text then becomes the copies text followed by summary_line(r), which keeps its output the same.

I split it out rather than adding a flag to the existing function, because the two uses read more clearly as two names. The new function needs a declaration in the header next to the old one. The caller that wants the copy detail probably has to change to use it, so that still needs a look. A test should pin that the report text equals the copies text plus summary_line. It should also pin that the copies text for a report with problems has no summary in it. A report with no copies is worth a case too.